The benchmark that times music loading builds a FLAC of noise that is meant to be about 250 MB. At the current length it probably comes out larger than intended, and the header comment gives its duration as 17.5 minutes. The file should be shorter so that it lands near the intended size, and the comment should state the new duration. Otherwise the large-file measurements describe a different case from the one documented.

MakeFiles pipes 1050 seconds of 96 kHz, 24-bit stereo white noise at vol 0.9 from sox into flac to make Data/noise.flac, and the opening comment calls that 17.5 minutes. White noise barely compresses, so the FLAC size follows the duration almost directly. The synth length is therefore one real control over how big the file gets. I think 1050 seconds overshoots the 250 MB the benchmark is built around, so I will shorten it to 980 seconds rather than change the sample rate, bit depth or channel count. The sample rate and bit depth are described in the comment as part of the case being measured, so they should stay as they are.

980 seconds is about 16.3 minutes, and I will write "16 minutes" in the comment to match. The 250 MB figure and the description of the header look-alike file stay unchanged. It is worth checking the size of the generated file after a run to confirm it really lands near 250 MB. It would also be worth checking whether any other file or note repeats the 17.5-minute figure.